When a score file has a location element that moves to a staff or voice the score does not have, reading carries on and puts the music that follows on a track no staff holds. That can break later processing. Such out-of-range moves should be ignored with a warning, so the rest of the file still loads.

Today mrReadVoiceLocation hands the parsed location straight to ctx.setLocation. The location can carry a relative staff and voice offset. The new track is then the current track plus staff times VOICES plus voice, and nothing checks it against the score's track count. A malformed or hand-edited file can therefore send the reader to a negative track, or one past ntracks(), and everything read afterwards lands there.

I want to check the target before setLocation and return early, with a LOGW naming the computed track and the track count. I will do the sum in int64_t so that negative offsets or large values do not wrap. The check only applies when the current track is valid (not nidx) and the location actually moves staff or voice; time-only moves pass through unchanged. A test should load a file whose location jumps past the last staff, and one that jumps below staff zero. In both cases the following notes should stay on valid tracks and loading should not abort.